Messages about a missing or unreadable figure file name it by a fixed bank-relative Windows form such as C:\Corvane\FigFiles\c13.jpg. That is not where the file is on the machine in use. A user reading "was not found" cannot find the real file. Messages should give the file's actual path on this machine, under the bank's root. The figure window tests should expect that text, whatever the platform and root.

Today UnmaskFigureFile sets shownPath to the bank-relative name from bank_paths::FigureFile. That is the hard-coded C:\Corvane\FigFiles\… form. It derives the real path from that name through root.Native. The messages about a missing or undecodable figure then quote shownPath, so the user sees a name that does not point at the file on disk. I swap the order: first resolve the native path, then make shownPath that path's string. The message and the file actually checked can no longer drift apart. The startup and question-file messages get the same treatment, using Native on the relative name before it goes into the text.

For the figure window tests, the expected text can no longer be a fixed Windows literal. It depends on the temporary bank root and on the platform's separators. I add a small Shown helper that builds the expected name the same way the code does, from bank.Native(bank_paths::FigureFile(name)).string(). The missing-file test checks the "was not found" wording and that nothing gets created. The broken-picture test checks "cannot be shown" and that the file stays masked with its stored bytes.